The program ignores its command line. `--help` and `--version` do nothing useful, and since the GUI starts first they can't work without a display. A host or query can't be given to look up at launch, and bad arguments aren't reported. Windows also aren't linked to the installed desktop entry and icon.

Right now `main` builds the `QApplication`, sets the identity, publishes the font fragment and opens a bare `corvish` window. It never looks at `argv`. So I answer the informational options before the `QApplication` exists. That way they print and exit without a display. A helper returns a status of zero or more to exit with, or a negative value to carry on. The query is parsed afterwards from `QCoreApplication::arguments()`, not from raw `argv`, so Qt has already removed its own options. If parsing fails, I print the error and a "Try 'tallowmere-pro --help'" hint to stderr and return 1. I also call `setDesktopFileName(applicationId())` so the window manager can match the desktop entry.

Opening the first window moves into a startup helper that takes the query. An empty query should still give the plain window it gives today. Tests should pin down several things. Help and version must return a status without building a GUI. Ordinary arguments must give a negative value. One query must be accepted. An unknown option must fail with a readable message.